Opening a file for reading on a drive that may stop answering is slow and heavy today. Before Qt's reader sees a single byte, the whole file is copied into memory. A large file on a network or FUSE share therefore costs its full size in RAM and a long wait, even when the reader only needs a few places in it, such as the directory at the end of a zip archive.

I want such a file read as the reader asks for it. Every byte at every position must match what a local file gives, including after seeks and at the end of the file. A drive that stops answering must still never hang the window.

Today `openForReading(QFile&, const HeldPath&)` runs its work under `stalls::run`. It opens the path with O_NONBLOCK so that a pipe cannot block it, checks with fstat that the path is a regular file, and then clears O_NONBLOCK. When the call is on a worker, meaning the drive may stall, it copies the whole file through 64 KiB reads into a `memfd_create` buffer. It calls `stalls::answering()` after each chunk, rewinds the buffer, and hands that descriptor to the QFile with AutoCloseHandle. The memfd is what keeps the window's thread from ever touching the drive. It also means the first read waits for the last byte of the file, and memory grows with file size. Replacing it with an mmap of the file would not help, because pages would then fault on the window's thread against the very drive we are avoiding.

My plan is to hand back a seekable, non-sequential QIODevice that fetches blocks on demand. The device reports the size fstat gave at open and uses pread on a worker, writing into a buffer the worker owns and hands over only once it is filled. A read that gets abandoned then writes into nothing the caller still uses. The descriptor has to be shared between the reader and any worker still in flight, so that a stale read never lands on a number that was closed and reused. Closing the descriptor can itself ask the drive for work (FUSE flush, or a network close), so the last holder should close it on a thread of its own. Local files can keep the plain path.

Because the caller's type changes to something like a `std::unique_ptr<QIODevice>`, every caller needs to be checked, and the code probably belongs next to the other stall-guarded file operations. The `sys/mman.h` include goes away with the memfd. Tests should compare reads against a local copy for several patterns: small sequential reads, reads spanning block boundaries, returning to a block read earlier, alternating between positions, a single read larger than a block, and reads past the end. Opening a zip archive on a slow share is worth covering too.